Reading back a damaged or deliberately malformed disc can make the folder reader go wrong. A root folder claiming about 4 GiB is read whole into memory, and a record whose name is longer than the record is read past its end. Such discs should simply be refused.

Today `readFolder` works out a sector count from the folder's size in quint32 arithmetic. It asks the `SectorReader` for all of those sectors at once and only then checks that `sectors * kSector` bytes came back. A size near 4 GiB therefore means a request for millions of sectors. A size within a sector of the top wraps the rounding, and the int product can overflow. While walking the records it also takes `idLength` from byte 32 and builds the name from r+33 without comparing it to the record's own `length`. So a name can run into the next record or past the buffer.

I refuse folders above a fixed limit, 64 MiB, which is about what a million names need. I do the rounding in qint64. I also reject any record where 33 plus `idLength` exceeds its length. A test should build a small image with the root at sector 18 claiming 0xFFFFF800 bytes, and another with a 40-byte record whose name claims 200 bytes. `listFolder` must fail for both, and no read may ask for more than 32768 sectors.